Calling a field or event on a control whose kind lacks it, such as a label's Text or a text box's Click, compiles and only fails at run time with ModelError. Such misuse should be rejected at compile time, and handler binding should keep working under the stricter window interface.

Today bind_event_handlers switches on binding.event. It passes the plain Control in binding.source to window.on_change or window.on_click, and Window then checks the control's kind at run time and throws ModelError if it does not fit. Window is moving to typed ids: on_change takes a TextBox, and on_click takes a check box or command button. A bare Control no longer fits either overload, so this switch stops compiling. I could keep the switch and convert the Control to the right type, but that conversion would be another run-time check that can fail. That is exactly what the new interface is meant to remove.

Instead, a row with no source still goes to on_load. For any other row, I visit the source, which probably yields its typed id. I then pick on_change or on_click by whichever call compiles for that type. A kind with neither event, like a label or line, gets no call at all. This makes the event column redundant, so a static_assert in the header, names_own_event over event_bindings, must guarantee that each row's event matches its source's kind. The tests should use concepts to pin which id types accept which calls. They should also check that binding a second handler to the same event throws std::logic_error.